The report exporter can only write a PDF, HTML or CSV report to a file path. A command-line caller that wants the report on standard output (for piping) has no way to get the report's bytes without going through a file. Reports should be obtainable as bytes too.

Today exportReport asks the internal reportBytes for a QByteArray. It then passes a string_view over that buffer to writeFileAtomically. reportBytes lives in the anonymous namespace, so nothing outside this file can reach the rendered bytes. I want a public function that returns those bytes as a std::string, declared in the header next to exportReport. The header comment should say it exists for callers that put the bytes elsewhere, such as standard output.

I don't want to expose the QByteArray, because callers on the CLI side deal in std::string. I'll add reportFileBytes, which converts with toStdString. exportReport then becomes a thin wrapper that writes reportFileBytes' result, so both paths always produce identical bytes. toStdString copies the full size, including any embedded zero bytes in the PDF, so binary output should stay intact. A test should pin that reportFileBytes equals the content exportReport writes, for each of Pdf, Html and Csv. PDF and HTML still need a QGuiApplication.